The fuzzing canvas only ever builds 8-bit surfaces that have a palette, whether the colours are set or left as SDL made them. SDL's BMP reader, given a crafted header, can instead produce an 8-bit surface with colour masks and no palette at all, and such surfaces reach the drawing and font code in real use. The fuzzers should also draw on that shape, so that any code assuming an 8-bit surface always has a palette is exercised under the address sanitizer. Cleanup must still work, and nothing else about the existing formats should change.

Today each entry in kFormats names a depth, masks and a colour count. A positive count sets that many entries in SDL's palette and trims ncolors to match. Zero leaves whatever palette SDL built, so every 8-bit Canvas ends up with a non-null surface->format->palette. None of the fuzzers sees the paletteless 8-bit case. The other harness now blits keyed sources only when dux_SurfaceIsConvertible accepts them, and a unit test checks that blends leave a crafted picture unchanged. Both point at code paths where a missing palette matters, and the fuzz canvas should produce that state too.

I will add a format that is 8-bit with the 0xE0/0x1C/0x03 masks and a colour count of -1, meaning the palette is removed. I can't just free the palette and set the pointer to null. SDL_FreeSurface frees the format's palette, and I would rather not depend on how it handles a null one or duplicate its freeing logic. So the Canvas swaps the palette pointer out into a taken_palette member. The destructor puts it back before SDL_FreeSurface, which lets SDL free it with the format as usual. The swap needs <utility>. The existing colours > 0 branch skips -1, so the order is simple: SDL builds the palette, the swap takes it away, and then the clip is set. The destructor checks that the surface is non-null before putting the palette back, since construction could fail. The header comment and the field's comment should describe the new meaning of the count.

Adding an entry to kFormats changes which format many selector bytes pick, so saved corpora will map differently. That is acceptable for a fuzzer. The checks to pin down are drawing and font entry points on this canvas. Blends should leave the pixels alone, an alpha of 255 should still store the pixel, and font code should refuse the surface. None of this should read memory past the rows or dereference the missing palette.